When a finished run cannot be written to the results file, for example because the disk is full or the file is locked, the evaluation screen still celebrates it. It plays the best-time fanfare, awards points and may treat the time as a new personal or level best. An unsaved run should be shown as not recorded, with no points and no best-time celebration, so the screen matches what is stored.

At present RecordRun sets clearedBefore, newPersonalBest and newLevelBest on state.run. It updates bestTime and bestTimeAll in the statistics and calls AppendRunRecord without checking whether the append worked. The evaluation screen then reads those flags from state.run. A failed write therefore still leaves a best time in the statistics and a celebration on screen. I'll have RecordRun return a RunRecording that holds stored, the failure text, and the three flags. The best times are touched only after a successful append. EvaluationWindow takes the recording in its constructor and hands it to Evaluate. Handing it over explicitly is clearer than adding yet another flag to state.run, and it keeps each run's outcome apart from leftover state.

ShowEvaluation needs the recording passed in, so every test that calls it must now supply one. In this pupil-input test I build a recording with stored set to true, and for the fanfare case I set newPersonalBest and clear clearedBefore on it instead of on state.run. The evaluation-window tests should check three unstored cases: a run that would have set both bests, a run at the minimum time, and a level whose goal is already cleared by earlier stored runs. Each should show the "not recorded" text and play no sounds, and the last should still report the clear that comes from the stored runs.